Launching an external tool and getting its collected output back means handing over a KSTOperationQueue today. Nearly every caller just passes the main queue and then guards the receiver by hand with a QPointer, because the queue says nothing about whether the object that wants the result still exists. What callers actually want is to get the result on the main thread, tied to the object that asked for it, and have it dropped quietly once that object is destroyed. The launch helper, its callers and its tests should all work on those terms.

Right now nv_launchWithCompletionQueue takes a KSTOperationQueue. The termination handler captures queue.reference() and, from the reaper thread, adds a KSTBlockOperation to it. The block is dropped only if the queue itself is gone. KSTProblemReport passes the main queue and wraps itself in a QPointer to avoid calling into a dead object. So the guard lives in every caller, while the helper guards something almost nobody cares about.

I'll replace the helper with nv_launchWithMainThreadCompletion, which takes a const QObject *context. I build a QPointer to that context when the call is made, on the main thread, and carry it inside the handler. The reaper thread doesn't dereference it. It only hands it on through KSTMainThread::post, and the posted closure checks the guard on the main thread before calling the block. That's why the header has to say "call it on the main thread". I won't pass the context as the receiver of post, because I want the liveness check and the block kept together in one closure. The existing behaviour stays the same: the previous handler runs first, and a failed launch gives (none, none). KSTProblemReport can then drop its own QPointer and capture this directly. Other callers of runOnMain and main-queue operations, such as the transcoders, are moving to KSTMainThread::post or postToMainThreadWhenFinished. That probably needs a broader look so no caller is left depending on KSTOperationQueue.

In the tests, calls that passed mainQueue, and the ordering test's local queue, now pass this, the test object. The main-thread and ordering checks stay as they are: the earlier termination handler still runs before the block. The dropped-queue test becomes a dropped-context test. I create a QObject, launch with it as the context, destroy it, then terminate the task and wait for it to finish. The completion is posted to the main thread, so checking `called` right away would prove nothing. Instead I post a later marker with KSTMainThread::post and wait until it runs. Anything posted before it has run by then, so checking that `called` is still false is meaningful. Since `called` is now only touched on the main thread, it can be a plain bool instead of an atomic. The test file needs includes for KSTMainThread and KSTOperationQueue, because the header no longer pulls in the queue header.